Cards can now have a back side, and the PDF export is meant to put each back after its front. The test helper that turns a PDF into pixels can only read the first page, so no test can look at the back page's image. Tests need to be able to rasterise any page of a PDF, with the first page still the default.

RasterisePdf runs pdftoppm with smoothing turned off at the requested dpi. It passes "-f 1 -l 1 -singlefile", so it always renders page one. A two-sided card's PDF probably holds the front sheet on one page and the back sheet on the next, so tests of the back side have no way to get that page as an image. The simplest fix is to give the helper a page number. Since -singlefile already writes one page to a fixed prefix, the same number goes to both -f and -l and nothing else in the reading code has to change. A separate helper would repeat all of it. Giving the parameter a default of 1 leaves every existing caller unchanged.

If the page number is past the last page, pdftoppm probably writes nothing or fails. The helper then most likely returns a null image, as it already does when the tool fails, but that needs checking. A test should rasterise page 2 of a two-sided card and confirm it shows the back's content and not the front's.